When a saved search is stored under a name typed without an extension, ".qls" is only appended after the save dialog closes. The dialog never sees the real target file, and each save dialog handles a missing extension its own way. Saving should reliably target the file that ends up written.

Today `SaveSearch` takes the path from `ChooseSearchFile` and appends ".qls" itself when the basename has no dot. `TFormHost::AskSaveFileName` and the profile export do the same thing after their own dialogs, each with a slightly different test. Because the extension is added after the dialog returns, anything the dialog checks, such as an existing-file prompt, probably applies to the bare name and not to the file that is written. I would rather have the shared `ChooseFile` own this. So I give `FileChoice` a default extension. `ChooseSearchFile` sets it to ".qls", and `SaveSearch` just uses the returned path.

`ChooseSearchFile` also serves open dialogs. I still need to confirm that `ChooseFile` only applies the extension when the action is save.

The other callers change the same way. Export keeps its own fallback for paths passed in directly, since those never go through the dialog.

A test should pin down three things. "foo" saves as foo.qls. "foo.qls" stays unchanged. Any overwrite check concerns the final name. It is also unclear how ChooseFile will treat a name with some other dot, such as "foo.v2". The old basename test skipped those names, so that behaviour needs a check.